Directory listing in Dir::List opens a DIR and closes it by hand at the end of the function, so any new early return would leak the stream and its descriptor. Other C handles in the tree (curl, zip, OpenSSL, getifaddrs, zlib) each use their own ad-hoc owner. The listing should release its stream on every exit, the same way as those other handles.

Today Dir::List opens "." with openat and passes the descriptor to fdopendir. If fdopendir fails, it saves errno, closes the descriptor and returns. On success it reads entries until readdir returns null, saves errno, calls closedir and then reports any read error. It is correct now, but only because nothing returns between fdopendir and the final closedir. I am moving the whole tree to one owner template for C handles that takes a type and its free function, and I will use it here: the listing is held in a const handle with ::closedir from the moment fdopendir returns.

The failure path still needs the manual ::close(fd). When fdopendir returns null it has not taken the descriptor, and the handle then holds nothing. I expect the shared owner to skip null, as the old deleters did, but I should confirm that. Once the stream exists it owns fd, so closedir releases both. Saving errno into err before returning still matters, and the destructor's closedir now runs after that point, so it cannot overwrite the saved value. The test should list a directory and check the names it returns. If it can, it should also check that repeated listings leave no descriptors open.